When the name utility lists objects inside an archive, problems in a member are reported under the member's bare name, so the user cannot tell which archive it came from. Members that sit past 4 GiB in a large archive cannot be addressed either, because the object's start offset is held in 32 bits and silently wraps. A whole file larger than 4 GiB also gets a truncated size. A table whose claimed entry count exceeds what the object actually holds is reported differently by each format reader.

Wanted:
- Messages for archive members name them as "archive(member)".
- Members past 4 GiB are read at their real position.
- Oversized files are capped rather than wrapped.
- Table-count problems get one consistent report.

Today `OF_FILE_INFO` carries a `uint32_t start_offset`, and `identify` fills it with a cast from the `pf_off_t` returned by `pftello`. For an archive member that starts beyond 4 GiB the cast drops the high bits, so every later seek and `attach_file` lands in the wrong place. `identify` also casts the end-of-file position straight to `uint32_t` when `size` is 0, so a file longer than 4 GiB gets a wrapped, arbitrary size. `bytes_present` compares `end` with `start_offset` and subtracts; that comparison is only right if the start is itself correct. I widen `start_offset` and its accessor to `uint64_t` and cast explicitly to `pf_off_t` where it is sought to.

I leave `size` at 32 bits, because the object's own offsets are 32-bit and cannot reach further anyway. Instead I clamp the end to 0xFFFFFFFF and say so in the comment on `identify`.

For messages, the object only knows `info_.name`. I add an optional `container` to `OF_FILE_INFO` and a defaulted parameter on `open`, so existing callers keep compiling. `set_info` copies the container into its own string, the same way it copies the name, so the pointer does not dangle after the caller's buffer goes away. It also builds `display_name_` once, as "container(name)" or just the name. Building it once lets `display_name()` hand out a stable `c_str()`. There is a self-assignment case: `set_info` may be passed `info_` itself, whose `container` already points at `container_copy_`. So I compare pointers before copying, mirroring the name logic. Callers that open archive members, probably the archive reader path in the name tool, still need a look so that they pass the archive name.

The QXCOFF section reader has its own `entries_held` helper. It calls `entries_present`, and on a shortfall it formats a corruption message naming the section but not the object. I move that policy into `OBJECT_FILE::entries_held`, taking a description of the table, the offset, the claimed count and the entry and record sizes. It reports corruption naming the object's display name, the table and the numbers, then cuts the count to what fits. It also catches an entry size smaller than the record size, where records would overlap; then it reports and uses none. The QXCOFF helper becomes a thin wrapper that builds "… table of section …" and delegates. Other format readers can adopt it later instead of copying the message. A zero `claimed` or `entry_size` still returns 0 in the wrapper before anything is reported.

Tests should check:
- A member of a synthetic archive, placed past 4 GiB (a sparse file works), is identified at its true offset and read correctly.
- A whole file over 4 GiB gets a size of 0xFFFFFFFF, not a wrapped value.
- A truncated relocation table in an archive member produces a corruption message containing "archive(member)" and the reduced count.
- An entry size below the record size reports and yields zero entries.
- Objects opened without a container keep their plain name in messages.